The section command's refusals are tested twice, under two different rules. The section test file has its own loops for Serbian input errors, non-UTF-8 arguments and usage errors. The shared command-line refusal suite covers every other command. The section loops check only part of the contract. Usage errors look for the usage text anywhere in standard error, and only the UTF-8 loop checks that no signal was raised. I want the section command's refusals held to the same contract as every other command: the right exit code, no signal, nothing on standard output, and standard error starting with the reason. I also want each case to stand alone so one failure does not hide the others.

The section test file has three refusal tests. InputErrorsGiveTheSerbianMessageAndExitOne loops over six cases and compares the whole of standard error with the message plus a newline. The cases are a tapering violation, a comma decimal, an unknown aircraft class, a zero lift slope, and two badly written NACA families. TextThatIsNotUtf8IsRefusedWithoutASignal checks the signal and exit 1, but only searches standard error for "not valid UTF-8". UsageErrorsExitTwoWithNothingOnStdout checks exit 2 and looks for "usage: wingdiv section MODEL" somewhere in standard error, not at its start.

Meanwhile the command-line test file already has the parameterised WingdivRefuses suite, which takes a command, its arguments, an exit code and the start of standard error. That is where every other command's refusals live. The section loops are a separate copy of the same idea with weaker checks, and a loop reports all its cases under one test rather than each case by name.

I'll move all of these cases into a TheSectionCommandRefuses instantiation of WingdivRefuses and delete the three loop tests here. I'm not strengthening the loops in place, because then there would still be two places that define what a refusal is. The shared suite also needs one new check, that the run's signal is 0, so that "never a signal" applies to every command and not only to section's UTF-8 cases. I'll update the comment above Refusal to say so. FamilyWithSurroundingBlanksIsTheOfferedFamily stays here, because it is about an accepted input, not a refusal.

Moving the cases makes the expected messages stricter. The UTF-8 cases now need the exact "wingdiv: argument N is not valid UTF-8 text." line with the right position. Argument numbering appears to count "section" itself, so "\xff" in the second section argument is argument 3 and the lone bad model name is argument 2. The Serbian and reader messages keep their full text with a trailing newline. The usage cases now need their first line to be the specific reason, such as "wingdiv section: MODEL is required" or "unknown model 'wing_box'", and no longer just contain the usage banner somewhere. I still need to check what the program actually prints first for each remaining usage case: an unknown key like span, a bare b, an empty key, S and t1 on solid_rect, a --class with no value, and --verbose.

The test should pin exit code, no signal, empty standard output and the exact start of standard error for every case. That includes the newline embedded in a family value ("NACA 4\nV_div = 1.0"), which must be refused as an unknown family rather than split into two inputs. The three malformed byte sequences (a lone 0xff, a broken two-byte sequence, an encoded surrogate) must be refused, not decoded past their end. After moving, I'll check that the section test file no longer needs includes only the removed tests used.